The decoder still allocates and frees an array of per-row pointers, `work_rows`, that readers no longer need. Readers can reach the working image through its base and row stride instead. Drop that buffer and its per-connection allocation. The same pass should settle the naming so the whole decoder object is called a "record" rather than a "context".

Today `InitDecoderContext` zeroes the `DM_Decoder` and sizes its buffers, including `image.work_rows`, which holds one pointer per row and is sized with `CheckedBytes(rows, sizeof(uint8_t *))`. `FreeSearchBuffers` frees it again, and `WorkingImage` documents `row_stride` as the distance between its rows. Row access can go through `copy_base` plus `row_stride` instead, so I drop the field, its allocation and its free, and rewrite the comments so the stride describes the working image itself. Any code that still indexes `work_rows` probably has to move to the view, which I still need to check across the project. `copy_base` stays, and its comment should say that a test may point it at rows of its own.

While I'm here I rename `InitDecoderContext` and `ReleaseDecoderContext` to `...Record`. `DM_Decoder` is asserted to be a plain trivially-copyable record, so the name fits. The rename has to reach the header, the `ready` comment and the connect/disconnect entry points. The init-failure path still frees the partly built buffers, and the caller still frees the block. A test should connect and disconnect at several maxima, including negative ones, and decode through the stride with no leaks.